Running a compiled filter over a table is slower than it should be, because every record pays avoidable per-field costs. Reading a text field creates a whole new value, and fetching a value's text always goes through an out-of-line call. A table layer should be able to refill the same value with each record's number or text, reusing its storage where it can, so that scans stay cheap.

Today the field hook fills its out-parameter by assigning a freshly built Value, for example rt::Value(g_current->kod). That builds a new std::string for every text field of every record and then replaces the variant, so the old string's storage is freed each time. Value::text() is also out of line: it always calls deref() and get_if, even in the common case where the value holds a string directly. Together with the field read and the DepthGuard, which are being made inline elsewhere, these are the per-record costs of a filter.

I will add set_number and set_text to Value. set_text assigns into the existing string when the variant already holds one and emplaces a string otherwise. set_number does the same for Number. Both set the value itself. A Ref is replaced, not followed, and the comment says so. I will make text() inline with a get_if fast path. The existing body becomes text_slow(), which handles references and returns kEmptyText when there is no text. The table hook changes to the setters. Tests should pin down the following cases. Filling a value that is empty, numeric or a Ref gives the right type and contents. set_text on a string value gives the new contents even when they are shorter. text() still follows references and still returns an empty string for values that are not text.